Document numbers can be longer than the character columns that store them. A number that does not fit should be refused up front rather than truncated. To do that, the series definitions must know how wide those Number columns are. Today only the input rules code can look a column up by name.

Right now `textColumn` is a file-local static in the input rules code. It finds a Text field in a FieldList by name, comparing case-insensitively, and throws std::logic_error when no such column exists. `columnBytes` uses it here. The document series (orders, quote requests, offers, protocols) now need the same lookup, so they can take the narrowest width among their header and line Number columns and cap it at a folder name's 255 bytes. I could copy the loop into that file, but a second copy would drift. Instead I'll declare the function once next to FieldDef and FieldList, and give it a comment stating the case-insensitive match and the logic_error. This file then drops its static copy and the now-unused <stdexcept> include. The definition has to live in some source file that still includes <stdexcept>; I still need to check where it ends up.

The behaviour must stay the same. Only Text fields match. A missing column is a programming error, not a user-facing AppError. A test should pin down that each series gets the minimum of its columns and 255. It should also check that a column name with different case still resolves.